The console's "upload NAME DATA" command writes the file straight into the game's writable folder. An upload can therefore overwrite the game's own files there, such as the store ledger, and the written file also ends up with whatever permissions the process defaults to. If the data stops partway, a half-written file is left behind. Uploads should never be able to replace the game's ledger or preferences. An uploaded file should be readable only by its owner, written completely or not at all, and a second upload of the same name should replace the first completely.

Today commandUpload takes the name up to the first space, capped at 511 characters. It rejects the name only if it is empty or contains a character that isForbiddenInFileName flags. It then opens writablePath + name with fopen in "wb" mode before decoding anything, and writes each decoded four-character Base64 group as it goes. The slash ban keeps the name inside the writable folder, but that folder is exactly where files like StoreLedger.plist live, so "upload StoreLedger.plist ..." simply truncates and rewrites it. fopen also follows whatever sits at that path, including a symbolic link. The file gets the process's default mode, and because it is truncated first, any failure partway leaves it damaged. "." and ".." contain no forbidden character and get through the check too.

The cause is that uploads share a folder with the game's data. A denylist of the game's file names would be fragile, because every new file would need adding and it would still say nothing about links. I would rather give uploads their own subfolder of the writable path and name it by a constant on Console, kUploadFolder, so tests can find it. The name rules still keep an upload inside that folder, and "." and ".." are now rejected explicitly. The game's files then can't be reached by name at all.

The subfolder should belong to the owner alone. I plan a small helper, makePrivateFolder, that creates it with mode 0700 and accepts EEXIST. It then lstats the path so that a link standing in its place fails with ENOTDIR instead of being followed, and it chmods the folder to 0700 if the mode differs. I'll decode the whole upload into a string first and only then write it through platform::writeFileAtomically with mode 0600. That way a file is complete or absent, and it is probably replaced by a rename, so a link planted inside the upload folder is itself replaced and not written through. That last point needs checking against that function. On failure I keep the existing "can't create file!" reply and also log the name and strerror(errno), so the cause is visible.

Edge cases: an upload with no data still creates an empty file, as before. A name longer than 511 characters is cut short, as before. A regular file sitting where the folder should be makes the upload fail rather than land somewhere odd. The old "../evil" rejection still holds through the slash rule.

The existing UploadsStayInTheWritableFolder test expects the file directly in the writable folder, so it has to go. Its replacement needs isolation. Pointing XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder before ConsoleTest::SetUp gives the console a writable path of the test's own, and the fixture asserts that this really happened. TearDown restores the saved variables. To know an upload has finished, I send "version" after it and wait for that answer.

The tests should pin down several things. The upload lands in the upload folder with the right contents, mode 0600, and the folder has mode 0700. Nothing appears beside the game's own files. A second upload replaces the first completely. With a real ledger in the writable path and preferences under config/stargrid/UserDefaults.plist, uploads named StoreLedger.plist and UserDefaults.plist are accepted but leave the originals untouched. A symlink to the ledger planted as linked.plist is replaced, not followed. Names with "../" and the bare ".." are answered with the invalid-name message.